The SNMP manager shows some messages from English text written straight into the code, for example "Unexpected Error on …" when reading a configuration answer fails. Every text the user sees should come from the string table, as the rest of the interface already does, so the wording stays in one place and can be translated.

Today ReadConfigurationAnswer catches a CSnmpException from fnRead and calls ShowMessage with std::string("Unexpected Error on ") plus the continuation name and m_strCaption. It then sets m_nLastError to SNMP_RESULT_UNACCEPTABLE and returns. The same literal prefix appears in the other SNMP manager functions and in the "Initialize SNMP library failed!" message, and the TFTP socket sets "Invalid Packet" directly. All of these bypass the string table. I will add one entry that holds only the prefix "Unexpected Error on ", trailing space included. Each caller keeps appending its own detail, so the text shown stays exactly what it is now.

In this file, LoadString returns a std::string. The expression LoadString(IDS_UNEXPECTED_ERROR_ON) + pszContinuation is already string plus const char*, so the explicit std::string wrapper is no longer needed. I also have to include res/StringTable.h and res/resource.h here, because this header probably did not declare LoadString or the IDS constants before. The new IDs need values in resource.h. A test should check that a failed configuration read shows exactly "Unexpected Error on " followed by the continuation name, under m_strCaption.